The FDK emulation lets a client create series objects and anchored objects. It has no way to draw a new graphic, such as a rectangle or polyline, into an anchored frame or onto a page frame. Clients that build frame contents through the API need this, and the created graphics should save with the document in their frames.

Today the header declares creators for series objects, anchored objects and anchored formatted objects, and nothing for a graphic placed inside a frame. I am adding a creator that takes the document, the kind and the parent frame. The parent is either an anchored frame or a page frame, and the creator appends the new graphic as the last one in that frame. Frame kinds are refused, as are kinds outside the graphic range and a parent that belongs to another document. The new graphic starts unselected, at 0, 0, with no size, and the header comment says so. Appending follows the nextInFrame chain from firstInFrame or firstGraphic. In d->graphics I insert the new graphic after the frame's last graphic, or after the anchored frame itself. If the frame is empty and is a page frame, it goes at the end.

The writer needs changes too. It should emit nested graphic children under a frame and list only graphics that lie on a page in the top-level graphics section. It should also record rotation, border, pen and fill. Border should become settable. Tests should check that graphics keep their order within a frame, that a frame kind or a parent from another document gives FDK_E_BAD_ARGUMENT, that a missing document gives FDK_E_BAD_OBJECT, and that graphics nested in an anchored frame round-trip.